Two statements in this test file are too long to lay out cleanly. The field-colour check in the action-type test wraps awkwardly, leaving its threshold on a line of its own, and the clamp in toSegment runs past the line length. The file should read cleanly and match the project's formatting, with every test checking exactly what it checks today.

This is a layout problem, not a logic one. In the loop over action types, the hue check calls rgbDistance twice on p.ActionColor[n], once against grass and once against dirt, takes the smaller result, and requires at least 150. Writing the full colour expression twice pushes the line over the limit, so the formatter splits the call and puts 150 alone on the next line, which is hard to read. In toSegment, the projection parameter t is a single long std::clamp expression that also overruns. My fix for the hue check is a local const int32_t c holding the colour. That lets the min and the threshold sit on one line, with the label message on the next. I prefer this to letting the formatter break the argument list again, because the alias also makes it plain that both distances are measured from the same colour.

For t, breaking after the equals sign is enough. The expression stays whole, so there is no reason to split the maths into named pieces. I still need to confirm that int32_t matches the element type of ActionColor, so the alias cannot narrow or change the value passed to rgbDistance. Nothing else should change: the 150 threshold, the size and contrast checks, the stroke count of 7, and toSegment's result all stay as they are. The existing tests are the check, and they should pass unchanged.